The real-time tool window's Qt view is a hand-built copy of what the other tool-window views already share. It has its own close-box handling, control lookup by name, binding to on_changed, and the same button, option and check-box wiring that the CEP calculator view also repeats. When the shared behaviour changes, this window has to be fixed separately and can drift. It should behave like the other tool windows and use the same base. It must still not push the user's resizing into its window class, which it has never done.

RealTimeView is a plain QWidget created as a Qt::Tool window. It keeps its own form_ reference, widgets_ map and applying_ flag, and has its own widget() lookup. Its closeEvent calls form_.Close() when the form is visible. bind_realtime_view creates the view, points form.on_changed at sync(), and clears on_changed when the view is destroyed. FormView already provides the tool window, form_, widgets_, applying_ and a close-box handler that goes to the class's Close. So I want RealTimeView to derive from FormView<realtime::frmRealTime> and drop its copies. The binding becomes a call to bind_form_view<RealTimeView>. I still need to check that this does the same hookup and teardown of on_changed.

There is a catch. FormView's resizeEvent currently writes Width, Height and WindowState into the class and calls Form_Resize. RealTimeView never did that, and inheriting it would change its behaviour. I don't want to fork the base or add a flag. Instead I'll make that work an opt-in resized() helper, and have the view that lays itself out override resizeEvent to call QWidget::resizeEvent and then resized(e). Its behaviour stays the same, and RealTimeView gets nothing. The same kind of sharing fits the Button, Option and Check cases. They are identical in RealTimeView and CalculateCepView, so they move into a clickable() helper that returns nullptr for other kinds, and each build() tries it first. The check box must keep its applying_ guard so sync() doesn't echo values back through SetValue. Options must keep setAutoExclusive(false).

To pin down in tests: clicking a button or option still calls Click with the control's name. Ticking a check calls SetValue, but redrawing during sync does not. The close box calls Close only while the form is visible. Resizing the real-time window leaves its Width and Height alone, while the view that opts in still updates them. Destroying the view clears on_changed.